When a banner loads, it works from a copy of the application's request. That copy takes its own snapshot of the keywords, test devices, extra parameters, birthday and location. So anything the application adds to its request afterward never reaches later refreshes. The copy should share these fields with the original and keep only its own flags and counter.

Today ADSRequestPrivate holds keywords, test devices, additional parameters, birthday and location as std::optional values. Its copy constructor duplicates them. The banner loads that copy, so it freezes the targeting at the moment of loading. The old request test even pins this down: a keyword added to the copy does not appear in the original. I want the copy to take the flags but share the object fields, and leave the counter behind. So I store them as shared_ptr. Keywords stay mutable through a shared vector, so an addKeyword on the application's request shows up in the next refresh. The other fields become shared_ptr to const and are replaced wholesale by their setters.

This changes the public setters' signatures. Every caller needs updating, including this banner test, which now wraps its dictionary in std::make_shared<const platform::Dictionary>. Code that reads keywords or parameters must treat null as "unset", where it used to check for an empty optional. I still need to check that addKeyword creates the vector when it is null. The request test should assert that the copy's pointers equal the original's and that the counter resets to 0. It should also pin down what happens when the original and the copy each add a keyword later.